The call that downloads the day file of a date-list row when it is missing returns a flag that is supposed to mean "the download did not start because the program's end was asked for". It also returns true for an out-of-range row or a row with no calendar entry, so the flag says little. Choosing a date repeats the same find-the-entry-then-download-when-missing steps. I want both paths to behave the same way, and the call should simply do its job without an answer that callers cannot rely on.

Today `DownloadMissingAutoDay` does several things itself. It bounds-checks the index against `List1`, looks up the row with `runTables().schedule.entryAtRow(listIndex, List1.size())`, and builds the path with `paths::dayFilePath`. It returns `linefile::exists(path) || autorun::downloadDay(...)`, and it returns true early for a bad index or a missing entry. `chosenEntry` makes the same `entryAtRow` call for `ListIndex`, and `chooseDateOnce` repeats the `exists`/`downloadDay` pair inline but ignores whatever `downloadDay` reports. So choosing a date already treats the download as fire-and-forget, and the bool from `DownloadMissingAutoDay` is the odd one out. The header promises a meaning, the end having been asked for, that only one branch actually carries.

I'll pull out two small helpers in the anonymous namespace. `entryOfRow(s, row)` does the calendar lookup for a row. `downloadDayWhenMissing(path, dateKey)` downloads only when the file is absent. `chosenEntry`, `chooseDateOnce` and `DownloadMissingAutoDay` then all use them. `DownloadMissingAutoDay` becomes void, and its header comment now says no download starts once the end has been asked for, instead of promising a false return. I could keep the bool and make it exact, but choosing a date already gets by without it. The project's callers of `DownloadMissingAutoDay` still need a look, to be sure none branches on the result and to drop any that does.

The early returns for a negative or too-large index and for a null entry stay; they just return nothing now. A test should check three things. An existing day file triggers no download. A missing one is downloaded with the entry's `dateKey`. An out-of-range index or a row without an entry does nothing. The date-choosing path should still download before it reads the lines.